Error messages from the binary property list parser carry value content today. A duplicate dictionary key is quoted. A path names every key and index on the way down. A date outside the supported years reports its raw seconds. That is fine for our own settings files. It is not fine when the parser reads a file whose values are private, such as another user's file, and the message ends up in output or logs. Callers need to be able to choose whether messages show value text. The choice should behave the same way for binary and XML input.

The binary converter builds every error path with childPath. That adds the dictionary key or the array index at each level. The duplicate-key failure quotes the key itself. The date check prints the seconds since 2001 when a date falls outside years 0000 to 9999. So any failure deep in a binary plist can put a key, an index trail or a number from the file into the message. Nothing in parseBinary lets a caller say that the values are not meant to be shown.

I will thread a ValueText setting from parse and parseDictionary down through parseBinary into BinaryConverter and store it as valueText_. The XML reader gets the same setting, so both formats agree. Paths and key names are decided by a shared helper in the detail header. namesKeysIn says keys may be named when values are quoted, or when the parent is the root. shownChildPath then either extends the path or returns the parent unchanged. Root keys stay visible because at the top level a key is only the name of a setting. Deeper down, a key or an index is part of some item's value. One shared rule keeps binary and XML from drifting apart, which patching each call site separately would risk.

Because date now reads valueText_, it can no longer be a static function and becomes a const member. In quoted mode the date message stays as it is. Otherwise it becomes "date outside years 0000 to 9999". The duplicate-key message keeps the quoted key only where namesKeysIn allows it, so a duplicate at the root still names the key. The using-declaration for childPath is no longer needed. Other messages are worth checking for leaked content, though most here are structural, such as libplist disagreeing with the file. Callers of parse and parseDictionary now pass a ValueText. Each needs a look to decide which mode fits.

Edge cases to consider: nested arrays inside a root dictionary. Their path should stop at the root key, so it reads "key" and not "key[3]". An array at the root shows even the first index, because the parent is empty and namesKeysIn is true there. Indices under a root array are therefore still shown, which seems acceptable and matches the helper's rule.

Tests should parse binary and XML inputs in both modes. In the withheld mode, a duplicate key deep in the tree should give a message without the key. A duplicate at the root should still name it. An out-of-range date should give the fixed text. A failure nested under a root key should report only that key as its path. In quoted mode, every existing message should stay byte for byte the same.